Importing the opening stock always dates each warehouse's receipt today. A firm that switches to the program usually counts its stock on a particular day, often a few days before the import is done, so its balances end up on the wrong date. The spreadsheet should be able to give that day on each row, and rows without one should still fall on today. The day may be typed as 31.12.2026 or ISO, or come as a spreadsheet's serial day number. A cell that is not a real date must be refused with a clear reason, like other bad cells.

Right now the opening-stock book takes four columns: warehouse, item, quantity and price. Its write callback keeps one receipt per warehouse in a map keyed by warehouse id, and each receipt is created through addReceipt with QDate::currentDate(). The file cannot say anything about the date, and the import dialog's field kinds are only Text, Number and Lookup. There is nowhere for a date to be parsed or checked.

So I add a Date kind to ImportField and give the book an optional "Дата" column written as "day". In ImportDialog::valueOf the cell is read as a date. A whole number is taken as a spreadsheet serial counted from 30.12.1899, since that is how Excel and LibreOffice hand a date over when the cell is formatted as one. Anything else is tried as d.M.yyyy and then as ISO. A result that is invalid, or earlier than 2000, is refused with "«…» в поле «…» — не дата". The year floor catches small integers that would otherwise turn silently into dates around 1900, such as a quantity pasted into the wrong column. A date like 31.11.2026 fails in QDate::fromString and is refused as well. Because the column is not required, an empty cell gives no value, and the writer falls back to today.

In the writer, the map key becomes the pair of warehouse and day. If two rows for one warehouse carry different days, they get two receipts instead of the later day silently taking over. Most files will carry a single day, so this adds nothing in the common case. The alternative is to reject mixed days, but that seems stricter than needed. The header comment of openingStock has to say that the receipt is of the given day, or today when none is given. It also needs `<map>` included explicitly, since the receipts are kept in a std::map.

The existing test for the opening stock has to follow. Its first, rejected file gains a Дата column. The first row carries 31.11.2026, so the test can check that reason 0 is the not-a-date message and that reason 1, for the row with an empty date, is empty. The unknown warehouse stays as reason 2, and the receipt count must stay unchanged. The second, accepted file gives a day three days back, once as dd.MM.yyyy and once as a serial computed with QDate(1899, 12, 30).daysTo. Both forms have to land on the same day. The query then checks that one new receipt is added and dated current_date - 3, on department 4, with both lines accepted. That pins both the parsing paths and the grouping by warehouse and day, since two matching days must share one receipt.

One thing I still need to check is whether the template the dialog writes, and any other book using ImportField, handles a fourth kind without a default case falling into the wrong branch.